The grabber's CD session keeps its own raw READ TOC table. It works out track ranges, data tracks and flag text by masking adrControl bytes by hand, while the cdrom layer has a separate DiscInfo that carries only some of the control flags. The two views can disagree. The four-channel flag and the ADR are lost, and a data track's bits can be misread as pre-emphasis. I want one shared description of a disc that holds every control flag and the ADR, and that every layer reads from, so that track listing, identification and tagging all agree.

At the moment the header describing a disc defines the four control-bit constants itself. TrackInfo keeps only audio, preemphasis and copyPermitted. DiscInfoFromToc fills these flags by masking e.control. The session code does its own masking: isData in TrackRange tests adrControl & 0x04 directly, and ComputeTrackArrays reads starts and the lead-out from toc.entries. TrackFlagsText takes the raw adrControl byte and strips the ADR itself. The four-channel bit and the ADR never reach TrackInfo, so anything built on DiscInfo cannot show them or give back the original nibble.

I don't want to add another helper beside each hand mask. I'm moving the control constants next to TocTrack and wrapping them in a TrackControl value type. The rule that pre-emphasis and four channels apply only to audio tracks then lives in one place. On a data track, bit 0 tells how the track was recorded and bit 3 is reserved, which is exactly where the hand masks go wrong. TrackInfo gains fourChannel and adr, plus Control() and SetControl() to convert between the flags and the nibble. DiscInfo gains Starts() for callers that only want the track starts. DiscInfoFromToc then sets the flags through SetControl. On the session side, the raw table goes through DiscInfoFromToc once in ComputeTrackArrays, and the track lookups read s.disc. The lead-out becomes disc.leadOut, and TrackFlagsText takes a TrackControl.

The round trip isn't exact for data tracks. SetControl on a data nibble that has bit 0 set drops the pre-emphasis flag, so Control() returns data plus copy only. That's intended, and a test should pin it down. The test should also check that an audio nibble keeps all three flags, and that FromAdrControl ignores the ADR nibble while AdrOf reads it. An empty table must still give no tracks and no lead-out. The session should also be able to forget the disc along with its table. Other users of the old constants or of TrackFlagsText's byte form probably still need a look.